The per-question detail log records only the set, the answers and the test id. It does not say who sat the test, and it does not say whether the score counted only the questions shown or every question in the set. Anyone reviewing the log afterwards cannot tie a test to a person or read the score correctly. Each saved test should also record the candidate's name, the candidate's ID and the score rule. Logs already on disk from before this must still load, and new tests must be appendable to those old files without errors.

Today every detail record has exactly ten fields: date, set file, fingerprint, question, response, correct answer, correct flag, answers offered, questions in set, and test id. ReadDetailLog treats any line whose field count differs from FieldCount (10) as damaged and increments the skipped counter. It also recognises a header only when the line has ten fields and starts with "Date and time". The header text from DetailLogHeader ends at "Test". TDetailTest has no place to hold the candidate or the rule, so none of this can be written even where the caller knows it.

The plan is to append three columns after Test: candidate name, candidate ID and score rule. I put them at the end so that indices 0 through 9 keep their meaning, and the parsing code for those fields can stay as it is. I also considered packing the candidate into the test id or making a second file. Both would make the log harder for a person reading it in a spreadsheet, and a separate file would need join logic. Wider rows are simpler.

Compatibility is the main concern. Files already in use start with the ten-column header and contain ten-field rows. DetailLogRecords writes the header only when the file is empty, so new thirteen-field rows will be appended below old ones in the same file. The reader therefore has to accept both widths on any line, not decide once per file. I'll keep OldFieldCount at 10 and FieldCount at 13, and set a per-line flag `wide` when the size is 13. A header of either width is skipped. A row whose size is neither 10 nor 13 still counts as bad. Only a wide row fills CandidateName, CandidateId and ScoreRule; an old row leaves them empty. In the struct, an empty ScoreRule means "seen", the default, so no guessing is needed for old data. When consecutive rows are grouped into one test, the three values come from the row that starts the test, the same way TestId is taken today.

The new fields are free text typed by people. They can contain commas, quotes, right-to-left script, or a leading '=' or '@' that a spreadsheet would run as a formula. Writing them through CsvText and reading them back through CsvTextValue, as the set file name and test id already are, covers quoting and formula neutralising, and gives an exact round trip. An empty name or ID must stay empty and must not make the row look damaged. Unlike f[9], the new fields have no emptiness check.

Other changes go with this. TDetailTest gains three std::string members, and they must take part in the defaulted operator== so that tests compare them. DetailLogHeader's comment should say that older files keep the ten-column header and that both widths are read. The FileIO include path also moves from app/core to base/core in this file, which probably follows a move of that header elsewhere and needs checking at build time.

Tests should pin down several things. Awkward candidate strings must round-trip: quotes, a comma, an "=HYPERLINK" lead, "@SUM", Hebrew, an empty name, an ID like "-17", and both rule values. A file with the old header and ten-field rows, followed by a new appended record, must load as two tests with zero skipped. The old test must have empty candidate fields and both of its outcomes. The new test must compare equal to what was written. The existing damaged-line cases should keep their skipped counts unchanged.